When a new version is materialized next to a previous one, every old file at a valid path gets read and hashed up front. That includes files the manifest diff already marks as changed, which will be downloaded anyway. On large versions this wastes a lot of disk reading and delays everything behind it. Only old copies that could actually be reused should be read. Each one should be taken over as soon as it verifies. Writing the cached manifest at the end should not add a serialization step to the tail of the run. Results and error messages must stay as they are.

Today `materialize_version` hashes old copies inside the same `parallel_for` that checks each entry's path and URL. For every entry whose path and URL are both accepted, when `previous_dir` is set, it calls `old_copy_sha256` on the previous copy and stores the result in `old_digests`. Only later, once `changed_since` delivers the diff, does it filter. It keeps entries that are below `usable`, still `Pending` and not in `changed`, and whose stored digest equals the lowercased expected `sha256`. Those entries are sorted by `rank_in_folder` and handed to `take_over`. An entry whose digest doesn't match gets the "cached copy of {} failed integrity; re-downloading" warning.

The cost is that hashing is driven by the path check, not by the diff. Every changed entry's old file is read in full and then thrown away. So is every acceptable entry after the first refused one, since the check loop runs over `total` and not `usable`. The whole check pass also has to wait for all that reading before `usable` is even known. The diff is what decides reuse, so it should also decide what gets read.

I'll take hashing out of the check loop and drop `old_digests`. After the diff arrives, I collect the indices below `usable` that are `Pending` and not in `changed`, and stable-sort them by `rank_in_folder` as before so threads still rotate across folders. Then one `parallel_for` does, per entry, what used to happen in two phases: hash the old copy, return quietly if there is no digest, compare with the lowercased expected value, and either call `take_over` or log the same warning. Hashing inside the reuse pass means each file is read right before it is linked, so nothing waits on a full hashing sweep. I could have kept a separate hashing pass after the diff, but that would keep the digest vector and an extra barrier for no benefit.

The tail of the function can also use some overlap. `write_cached` serializes the manifest and writes it. I'll start `manifest.to_json()` under `std::async` right after the staging directory is made, and at the end write the ready text through a text-only writer, `write_cached_text`, split out of `write_cached`. `write_cached` keeps its behaviour by delegating to it. A serialization error now surfaces from the future, and I report it the same way the write error was reported: `Kind::ManifestUrlInvalid` with the "write manifest: " prefix.

There are edge cases to check. The lambda captures `manifest` by reference, and `manifest` outlives every return path. An early return that never calls `get()` will block in the future's destructor until serialization finishes, which costs a little and is otherwise harmless. If the implementation chooses deferred launch, the work simply runs at `get()`, which is still correct. Entries at or past `usable` and non-`Pending` slots are no longer hashed at all. A missing old file still yields no digest and falls through to download without a warning, as it does now. The expected hash is still compared in lowercase.

Tests should pin down several things. An unchanged entry with an intact old copy is taken over and not fetched. An unchanged entry with a corrupted old copy logs the integrity warning and is downloaded. A changed entry's old copy is never read, which I can check by corrupting it and asserting that no warning names it. Entries after a refused path are not hashed. The written manifest is byte-identical to what `write_cached` produced before. A failing `to_json` still returns the "write manifest: " error.